A command sent without waiting for a reply, such as "(&I)", can be lost. The next exchange purges the port's output before it sends, and that purge throws away bytes the port has not sent yet. Every written command should leave the port before any later purge. The test fake should also be able to show when a purge drops written bytes.

Today the fake port appends each write to `written_` and treats it as sent at once. A purge that touches output only resets `outputQueued_`. That means a test cannot tell whether a command that gets no reply was still queued when the next exchange purged, and a termios port really would lose it. The fix belongs at the port interface as a wait-until-sent operation: `tcdrain` on termios, and a default that returns success for ports that send as they write. Purging less is not the answer, because stale input and output still have to be cleared before each exchange.

In this header I add Drain to the Operation enum so the refusal machinery can fail it like any other call. I add a `drain()` override and two observers, `drains()` and `discarded()`, backed by `unsent_`, `discarded_` and a counter. A write appends to `unsent_`. A drain clears it. An output purge moves it into `discarded_`. The link code has to drain after writing. The test should pin that sending "(&I)" and "(&CW01)" before "(&S)" leaves nothing discarded, and that drains and purges each count three.